Every copy of a virtual host (snapshots, readers, merges) currently carries its own full route table and route-key index. Large configurations therefore pay for a deep copy each time a host is copied, even though most copies never change their routes. Copies of a host should share these tables until one of them really changes its routes. Writers that leave a table as it was should not break the sharing: re-adding an identical route, a conflicting route that is rejected, or removing an unknown match text. Copies must never see another copy's edits.

The host's routes and route_key_index are moving from plain maps to copy-on-write wrappers. In this file, IndexRoutes, PutRoute and RemoveRoutesOf all reach the tables through the host directly: they iterate, find and take equal_range on host.routes. Once host.routes is shared, going through the mutable path probably detaches the table, so even a pure lookup would copy it, and the sharing would be gone after the first read. So every read now goes through a const RouteMap reference or std::as_const. Only the branch that really writes touches host.routes mutably.

In PutRoute, the iterator from the const find cannot be written through. On replace, I assign through host.routes.at(key) instead, which copies the table only at that point. A conflict, or an identical route, returns without any copy. In RemoveRoutesOf, I count the range through const and take the mutable range and erase it only when the count is not zero. An unknown text then leaves the table shared. route_key_index.erase still runs on every call. Whether that detaches the index when the key is absent depends on the wrapper's erase, which still needs a look. AddRouteKey gets an overload for the shared index that checks through const before copying, so IndexRoutes never copies for keys already present.

The test should copy a stored host and then run each writer. The copy's tables must match deep copies taken beforehand. The stored table must change exactly when the writer changes it. It must still share with the copy otherwise, including for a domain change, which touches no table.